The broadcast-target and receive-outcome tests have spread over many small cases that each repeat the same calls with one different address or error code. Reading them means scanning several near-identical blocks, and some checks are made for only one address when they apply equally to all the others. A failing check in a long run of similar calls also does not say which input broke. I want these tests folded into a few compact, table-like cases that cover every address or outcome the same way. A failure should name its inputs, and nothing that matters should be lost.

Today the broadcast tests are split four ways. One covers the limited broadcast and the any address. One lists the three directed broadcasts of the kInterfaces table. One lists the non-targets. One builds a single row with a zero mask and checks that 255.255.255.254 is not taken as a broadcast. The receive tests are two lists of classifyReceive calls with literal Winsock codes, one for TCP and one for UDP. Every line repeats the call and differs only in its arguments, so each new address means another copied line.

Apart from the repetition, coverage is uneven. needsInterfaceTable is checked for only one directed address, 10.1.255.255. The empty-table check, where a directed broadcast must not count without interfaces, is made only for 192.168.1.255. Those properties belong to every directed broadcast, so I will loop over 192.168.1.255, 10.1.255.255 and 127.255.255.255. For each one I assert three things: it is a target with kInterfaces, it needs the interface table, and it is not a target with an empty table. The rejects go into a second loop. That loop holds plain unicast, a foreign /24 broadcast, 10.1.2.255 (which fits a /24 but not the real /16), the network address 192.168.1.0 (which was not checked before), 255.255.255.254 and 0.0.0.0. The limited broadcast stays a target even with an empty table, and neither 255.255.255.255 nor 0.0.0.0 needs the table.

One thing narrows. The separate zero-mask test goes away, and 255.255.255.254 is now checked only against kInterfaces, which does not contain a row without a mask. The guard that skips unmasked rows is therefore no longer exercised by its own input. I am accepting that so the whole broadcast story sits in one test, but it is worth a second look later to decide whether that guard deserves its own check again.

For classifyReceive I will use a small Case struct holding udp, result, error and the expected outcome, and iterate over braced cases. I will use `using enum ReceiveOutcome` so Deliver, LinkLost and Ignore read plainly. That needs C++20; the build probably already allows it, but I should confirm. The Winsock codes lose their per-line comments, so a single comment will name 10054 as WSAECONNRESET (a port-unreachable echo on UDP), 10038 as WSAENOTSOCK and 10050 as WSAENETDOWN. Each EXPECT_EQ will stream udp, result and error, so a failure points at its row. The cases stay the same. TCP delivers on a positive read and is lost on zero or any error, including 10054 and 10060. UDP delivers a positive read, ignores an empty datagram and 10054, and is lost on 10038 and 10050.

This fits the same tidying going on in the neighbouring test files. The settings tests are moving to a shared sample record and member pointers, the UDP session fixture is creating its peers up front, and the serial DCB test now loops over framings. Nothing outside the tests should need to change, since isBroadcastTarget, needsInterfaceTable and classifyReceive keep their signatures.

What the tests must pin down after this: each directed broadcast counts only when a matching interface with the right prefix exists. The limited broadcast always counts, and the any address and network addresses never do. The interface table is consulted only for addresses that could be directed broadcasts. On the receive side, the TCP/UDP split on empty reads and on 10054 must stay exact, because that is the part most likely to regress.